In the manual card entry window, a card can be typed without the mouse, but only when it is a new card. Enter from the last cell always lands on "Ajouter.", even when the cells hold a listed card or a used number that should be changed instead. After any of the card buttons, the keyboard focus is left wherever it happens to be. Moving through the card list with the arrow keys does not load the card. Block/unblock loses the chosen line. Keyboard-only entry should work the same way for adding, changing and blocking cards.

Today the constructor builds a fixed tab order: MemNumBox, then every cell in focus-chain order, then BtnAjoutNouveau. That suits a new card. When the typed number is already used, though, "Ajouter." is hidden and BtnModifierSCND does the work. In append mode, a card loaded from the list is changed with BtnModifier. In both cases the last Enter goes to the wrong button, or to a hidden one, which Qt then skips. The list only loads a card on clicked or activated, so arrowing to a row shows nothing in the cells. The button handlers do not steer focus either. Only the success branch of BtnAjoutNouveauClick that clears the number calls MemNumBox->setFocus(), and every error return leaves focus on the button.

I don't want to rebuild the tab order each time the mode or number changes. Instead I'll record the last reachable cell as m_lastCell when the order is built, and override focusNextPrevChild. When moving forward from that cell, it sends focus to whichever button writes the card, provided that button is visible to the dialog and enabled. Otherwise the default chain applies. A cardButton() helper decides which button that is. In "N" mode with BtnAjoutNouveau hidden it is BtnModifierSCND. In "A" mode, when the cells hold a listed card that is still the selected line, it is BtnModifier. Everything else falls back to BtnAjoutNouveau. To know that, I track m_listedCard: ListBoxCartesClick sets it in append mode, and Remiseazero resets it to 0 so that cleared cells count as a new card again.

For the arrow keys I'll install the dialog as event filter on ListBoxCartes. On a key press it remembers the current row. On the release, if the row has moved, it calls ListBoxCartesClick. Reacting to the release rather than to currentChanged keeps programmatic selection changes, such as the reload in ChargtLBMan, from loading a card by accident. The event still passes through to the base filter.

Focus after each button goes through a small RAII helper, KeyboardBack, kept next to the Enter-key filter in button_keys. Its destructor focuses the target and selects the text of a line edit so the next typing replaces it. It does nothing when the target is hidden or disabled. Setting focus as the scope ends also covers early returns and notices that are still closing. By default a refused card goes back to firstCell(), the first visible enabled cell, so it can be mended. A bad number goes back to MemNumBox. A missing list selection goes back to ListBoxCartes. A written card goes to nextCardStart(), which is MemNumBox when enabled and otherwise the first cell, since in append mode no number is typed. BtnBlocDeblocClick targets MemNumBox or the list depending on mode. After ChargtLBMan reloads the list in append mode, selectListed finds the line that starts with the five-digit number and makes it current again, so the state change stays visible.

Edge cases: firstCell can return null when no cell is usable, and the destructor then does nothing. The focusNextPrevChild guard only acts forward from m_lastCell, so Shift+Tab is untouched. The other dialogs that adopt KeyboardBack need it too, and the include in this file.

Tests should drive a card through the keyboard for lotto and bingo, check that Enter from the last cell reaches the right button in each of the three cases, and check that arrowing the list loads the card. They should also check where focus lands after success and after refusal, and that block/unblock keeps the line selected. The keyboard test and its fixtures lottoCard and recordAt probably move into a shared fixtures file and a dedicated suite.